Term cursor seeks are too slow on dense walks, where most targets land a few ids past the previous one. Every seek currently pays for an out-of-line call and a branch on whether the postings are decoded. On undecoded postings, each block is also decoded by appending into a growable vector. I want the common case, a target inside the ids already at hand, to be as cheap as a gallop, and block decoding to need no allocation. The cursor must report exactly the same pages, columns and page indices as today, including past a damaged block.

Today `seek` branches on `hasPageIds()`. `seekDecoded` gallops over the whole decoded id array with a global `index_`. When it finds a match, it walks `c_` forward while the next column's `firstIndex` is at or below that index, then derives `page_` by subtraction. `seekInColumns` keeps a per-column run state with a `runLoaded_` flag. It decodes a block by clearing `blockIds_` and calling the appending `decodeBlock`, which resizes a `std::vector`. So there are two seek paths with different state, and neither has a cheap fast path for a target inside the current run.

My plan is to make both modes share one model: a run of ids plus its last id. For undecoded postings a run is one block, or the column's plain ids. For decoded postings, `enterColumn` can hand the cursor the column's slice of `decodedIds_`, from `firstIndex(c_)` to the next column's first index or the end, as that column's single run. `columnLast_` is then just the slice's last id. With that in place, `seek` can live in the header. If `target <= runLast_`, it gallops within `runIds_` from `offset_`, sets `page_ = runFirst_ + offset_`, and compares. Everything else goes to an out-of-line `seekFurther`, which is the old column/run loop. That loop skips `skipRunsBelow` and `loadRun` when `decodedIds_` is non-empty, because the run is already the slice. This drops `index_` and the column walk of `seekDecoded`. I prefer this to keeping two paths and adding a fast path to each, since the loop already handles column advance for both.

To let "no run loaded" share the fast-path test, `setRun` stores `runLast_` as -1 for an empty span and resets `offset_`. Every place that cleared `runLoaded_` and `offset_` now calls `setRun({})`. The fast path relies on page ids never being negative: with no run loaded, `target > -1` must send the seek further and not index an empty span. I need to check that callers never pass negative targets. `runFirst_` stays 0 in decoded mode, and that is correct because the slice starts at the column's first page.

For the allocation, I'll make `blockIds_` a `std::array<int32_t, NewPFD::kBlockSize>` and decode through a new `NewPFD::decodeBlockInto`. It returns the count, or 0 for a malformed block. That means refactoring `decodeShaped` to write into a raw pointer with room for `s.n` ids and return the validity check. The appending `decodeBlock` then does the resize and restore itself. A malformed block gives an empty run, just as a cleared vector did before. The gallop then reaches the end, and the loop moves past that run via `pagesOfRun`. The same happens when a damaged block ends below its recorded last id. The header needs `<array>`, `newpfd.h` and `page_set.h` for the inline `gallopTo`. `page_` becomes `uint64_t` to match `runFirst_`.

Edge cases: a decoded column with an empty slice gets `columnLast_` of -1, so it is skipped at once. Repeating the same target must hit the fast path and return true again. A target equal to `runLast_` stays in the run, and one past it leaves the run. A target beyond the last column must leave `column_` null and return false.

Tests should run the same dense and sparse target sequences over decoded and undecoded forms of one set of columns. They should assert identical results from `seek`, from the found column and from the page index, including at run and column boundaries and across empty columns. They should also cover a deliberately malformed block, checking that the cursor continues with the next block's pages. Finally, `decodeBlockInto` should match the vector `decodeBlock` on valid blocks and return 0 on bad ones.